When the General Equipment extension saves into a dataset that the writer has already filled, a field that the image set's equipment component leaves empty must not wipe out the writer's value. A non-empty field from the component should still replace the writer's value. Nothing should pin this today.

The writer now fills in defaults before and around the extensions. For example, it puts an empty Manufacturer only when that tag is absent. So a dataset can already hold equipment attributes such as Manufacturer or DeviceSerialNumber when GeneralEquipmentExtension::save runs. The risk is that the extension copies every field of GeneralEquipmentModuleDataComponent, empty or not, and blanks out what the writer set. I still need to check that save skips empty component fields rather than writing them. The alternative is to clear everything and let the component win wholesale. That would make the writer's values pointless, so I keep "non-empty overrides, empty leaves alone".

The test needs a component with only manufacturer set, to "Acme Imaging". The target dataset is pre-filled with Manufacturer "Writer" and DeviceSerialNumber "NA". After save, Manufacturer must read "Acme Imaging", DeviceSerialNumber must still read "NA", and GantryID, which neither side gave, must read empty. That covers override, keep and untouched in one case. The existing test for a set without the component continues to cover the no-op path.